A catalogue selection now waits for its selection notes to be fully prepared before any row calculation starts, so the helper threads sit idle during that work. The rows should already be calculating while the notes are prepared. The visible results must stay the same, and a refusal must still stop the selection before any row is visited.

Today VisitSelection calls PrepareSelectionNotes and, on success, calls CalculateRowsInOrder with a pointer to the notes. The notes' own analyses therefore run on the caller's thread before any helper starts. Each TRowCalculator builds its TSelectionNotes in its constructor from that pointer. I want to hand CalculateRowsInOrder a preparation callable instead. It starts the helpers first and runs the preparation on the caller's thread while they calculate rows, then publishes the notes. The overload returns the refusal itself, so VisitSelection can simply return its result.

The catch is that a passing row calculated before the notes are ready comes back with NotesChangeVerdict unset. It has to be weighed against the notes before it is visited. So the row calculator builds its notes lazily on the first weighing, and TOrderedChunks has to track whether notes are expected. If the preparation refuses or throws, nothing may be visited and the helpers must stop. A test should make the preparation slow and check that every passing row ends up weighed exactly as with notes ready from the start, for 0, 1 and 3 helpers. It should also check that a refusal or an exception in the preparation leads to no visits at all.